Every refresh of a store's index lists the whole folder again, even when nothing was added, removed or renamed. With the index about to be shared by several pages and refreshed whenever a store changes, that cost repeats. Refreshing should skip the listing when the folder has not changed. It must still notice a file rewritten in place.

Today StoreIndex::refresh calls m_store.list() every time, then stats each name and re-reads only the files whose time or size differ. Adding, removing or renaming a file changes the folder's own modification time, so I can stat the folder through its open handle and reuse the names already held when that stamp is unchanged. A stamp alone is not enough, because a change in the same clock tick as the last listing would leave it equal. So I also keep whether the folder's time was already more than a second old at that listing, and trust the stamp only then. Otherwise I list again. A failed stat gives a negative time, and that forces a listing too.

The per-file stamps still have to be checked, since rewriting a file in place leaves the folder's time alone. The test should age the folder by ten seconds so that it counts as settled. It then overwrites kept.srml with a reading dated 2025-08-09, asserts that the folder time did not move, and checks that refresh reports a change and that the month counts move from the 2024-03-05 day to the new one.